When the console switches pages because the unit reports a new mode, the windows that belonged to the page it leaves stay open. This covers the settings window the mode was chosen in, the page's effect, tone and colour windows, windows opened from widgets of the page, and any pop-up list that was open. They stay visible over a page they no longer belong to, and they follow the console when it moves. Leaving a page should close everything tied to it, including open lists. That holds whether the switch comes from the settings window or from the unit on its own.

Right now MainWindow_ZQ40 hides its floating windows only in closeEvent, where it walks one flat list: the Prof settings window, the EQ, compressor, expander, denoise and ducking windows, the Game settings window, the custom tone dialog, the palette window and the HiFi settings window. Nothing like that happens when showPage moves the stacked widget to another page. So when a mode is picked in the device settings and the unit answers with the new mode, the console changes page but the settings window stays up. So do the Prof effect windows, the Game tone and palette windows, and any open combo popup.

I want a per-page grouping of those windows. closeEvent can loop over pages 1 to 3 with it, and a page switch can close just the windows of the page being left. The null filtering moves into that helper, because the settings windows only exist once they have been built. The declaration comment on showPage should then say that leaving a page closes its windows.

A fixed list is not enough. A widget on the page can open a Qt::Tool window parented to something inside the page, so the closing pass has to scan the application's top-level widgets. It closes any visible one whose parent chain reaches the page widget or one of the page's floating windows. Pop-up lists are the awkward case. A combo popup has a parent and is caught by that walk. A loopback strip's source menu, though, is a QMenu with no parent, so ancestry cannot link it to the page. I will close parentless popups only when the active window is the console itself, one of the page's floating windows, or something inside the page. That leaves a list opened elsewhere alone. Lists should close before the windows they came from, and I hold everything in QPointer, because closing one widget can delete another.

I won't just close every popup unconditionally, since that could tear down an unrelated list. Hiding the whole stack of pages would also miss the tool windows parented inside a page.

The test needs a few things. I'll factor out a helper that returns the ModeSelect combo of the current page's settings window, so the existing mode test and the new tests share it. A data-driven test covers Game to HiFi, HiFi to Prof and Prof to Game. Each case opens the page's floating windows, the settings window, a parentless-looking Tool window parented into the current page, and the combo popup, then picks the mode. After the unit answers, I check that the stacked index is the new page and that no popup is active. The test then moves the console, processes events, and checks that every one of those windows is still hidden, so a window that follows the console cannot come back. It also checks that the console stays visible.

A second test covers the unit changing mode by itself. On the Prof page, with the console active, it finds a QToolButton in mLoopbackLB12 whose menu has no parent, pops that menu up, and has the simulated unit set mode 2 and inject the connect-state frame through CommandId::make with ZQ40::cmdS. Once the console lands on page 1 and loading has finished, the menu must be hidden and no popup active. That needs includes for QMenu, QToolButton, QApplication, the command headers and the window and strip classes the test touches.